The comments in the test files have grown long. Some just restate what the test names and assertions already say. Others explain the same fact twice. The rendering tests are one example: the grey-level test, the `setImage` helper and the partial-reception test each spell out what black and white mean or why the array is small. I want these comments cut to the point a reader can't get from the code, so the tests are quicker to scan.

In the render tests, the comment above `GreyLevel.ThroughBackgroundAndRange` states several facts. Background maps to black and background plus range maps to white, with 1200 / 9.375 = 128 as the example. A set top bit means a large value, not a negative one. Halves go to even, and a negative range inverts. Last comes the float-divisor subtlety. The expectations in the test probably make the first points plain. The float-divisor case is the one thing a reader can't see there: 16777217 / 256 rounds to 65536, so 16613376 / s is exactly 253.5 and gives 254 where a double would give 253. So I keep the halves-to-even rule, the inversion and that arithmetic, and drop the rest. The `setImage` note loses its clause about background 0 and range 256. It keeps that pixel (x, y) holds (x + y) mod 256, which is also its grey level. The `ShowsOnlyTheArrayThatExists` comment shrinks to its point: a reception has begun, and only the array that exists is drawn, centred.

The same trimming runs through the other test files. File-level banners go, and long comments above the contrast, upload, receiver, header and reception tests are shortened. No test body, helper or expectation changes, so the behaviour under test stays the same. Building and running the suite should show every test unchanged. What to check is that each shortened comment is still true: "goes to 254" must keep the float-versus-double point, and no number gets lost in the rewording.